Every call to LoadBitmapA copies the whole decoded bitmap into a new object. A board of thousands of pictures loaded from the same resource therefore holds thousands of identical pixel buffers. Loading stays slow, and memory grows with the number of objects rather than the number of resources. Each load should still give an object with its own handle and lifetime until DeleteObject, and the per-process limit should still apply. The pixels behind it should be the resource's single decoded copy, never changed. Tests need a way to observe this sharing.

Right now FindBitmap decodes a resource once and keeps it in bitmapCache by upper-case name. It hands back a pointer into that cache. LoadBitmapA then does bitmapObjects.emplace(key, *resource), which copies the entire Bitmap, pixels included, for every handle. The decode is already shared, so the waste is only in that copy. For a screen full of pictures drawn from the same resource, that copy is what hurts. It is pure duplication, since nothing ever changes a bitmap's pixels after decoding.

I want both maps to hold std::shared_ptr<const Bitmap>. The cache owns one reference and each live object holds another. DeleteObject erasing an object then just drops a reference, and a handle keeps working even if the cache is cleared on reset. I prefer this to having objects hold raw pointers into the cache, because the shared pointer removes any question of lifetime ordering. FindBitmap returns the shared pointer, so callers such as BitmapResource have to take it by value. BitmapOfObject returns found->second.get(). I also reorder LoadBitmapA so it checks the null instance and the object limit before calling FindBitmap. That way a refused load does not decode anything. A missing or undecodable resource still returns null.

For tests I add two helpers. PixelsOfBitmap gives the address of an object's pixel data, or null for no live object. DecodedBitmapCount reports the cache size. A test should load the same resource twice under different casing and check three things: the handles differ, PixelsOfBitmap is equal for both, and DecodedBitmapCount is one. It should delete one object and check the other still shows its pixels. It should also check that a load refused by the limit returns null.